Adding a host file to the image looks the path up to learn its size and attributes, then opens it again to read. If the file changes in between, the record can describe a different file from the one whose bytes are read. Attributes and size should come from the file that is actually read.

Today AddObject calls Host().Stat(hostPath) for the size, read-only flag and folder test. AddHostFile then calls Host().Open on the same path. Two separate lookups leave room for the path to name something else by the time it is read, for example a link swapped out. I will open the path once in AddObject and stat the open handle through a new pure virtual on IBKHostFs, StatOpened. It reports the open file, never the link that led to it. The handle is then passed into AddHostFile. A folder may not open on some hosts, so a null handle falls back to Stat by name. AddHostFile keeps its IMAGE_ERROR_OPEN_FAILED path for a null file.

Every IBKHostFs implementation has to add StatOpened. In the test kit, FaultyHostFs must still honour StatOverride first. Its FaultyFile wrapper has to be unwrapped before the real file goes to the default host. Separately, FakeList rows are inserted at the top and the others shift down, so I will hold the cells in a vector, which is cheap to move. Tests should pin down that overrides still apply, that folders are still added, and that an open failure is still reported.